When a reload replaces a large store (for example one with 100,000 users), the UI stalls. The old store is freed and its memory handed back to the system on the event loop's thread, inside the model's update, and that takes longer than a frame. Freeing the replaced store should happen off the loop's thread, so that a reload never blocks the interface.

Today onLoaded remembers the old store's raw pointer, calls takeLoaded and compares. If the store changed, it calls dropHidden and then returnFreedMemory right there. So the last reference to the old store is dropped inside Update on the loop's thread. That runs the destructor of the whole store, and then the memory is given back. On a big store that is where the frame goes. To move that work elsewhere I need to keep a real shared_ptr to the old store, not just its address, so that the update itself is never the last owner. Then I hand that reference to a command. The loop runs commands on a worker, so the command can reset the pointer, call returnFreedMemory, and return an empty app message that Update ignores. I batch this with whatever takeLoaded returned. When there was no previous store, I return cmd unchanged.

dropHidden still runs first, so screens that are no longer shown release their copies. If a kept screen still holds the old store, the worker's reset only drops a count, and that is fine. The new message type needs to exist, and Update must return nullptr for it. The benchmark helper has to unpack batches and follow the commands they start. The test should check three things: the old store is still alive after Update, it is expired once the batched commands run, and the resulting message asks for nothing and leaves the screen as it was.